The batch runner writes the terminal escape that returns to the start of the line and clears it, "\r\033[K", as a bare literal in three places: when drawing progress, before a failure message, and at the end of the run. Nothing explains what that escape does, and the copies could drift apart. The progress handling should read clearly and use one shared definition, with no change in output.

At present ShowProgress writes "\r\033[K" before each "[n/count] [name]を処理しています" line. RunBatch writes the same sequence before printing a failure, so the message does not land on top of the progress text, and again at the end when showProgress is set. All three copies mean "go to the start of the line and erase it", but a reader has to decode the escape to see that. I'll add one named constexpr constant with a short comment next to ShowProgress in the anonymous namespace and use it at all three sites. A helper function that writes to the stream would also work. A constant fits better, though, because the call sites already chain it into stream expressions, and two of them add std::flush.

The bytes sent to the error stream stay exactly the same. ShowProgress used to hold '[' inside the same string literal as the escape, and now writes it as a separate character, which produces identical output. The flushing stays as it is. A test should capture the errors stream with progress enabled and check the exact bytes: the escape before each progress line, before a failure message, and once at the end.